Moving channel 1's buck dial on the power page should change only channel 1: its threshold display and its peak-current item. Channel 2's threshold display must keep its own value, so each channel shows the setting the user actually made.

This test already checks the peak and average items for both channels, including IPEAK1 at 157.5 and IPEAK2 at 315.0. It does not check what happens when a buck dial moves. The handler on_dialBuck1_sliderMoved probably writes its threshold through code shared by both channels. If so, it could overwrite leCH2 or update the wrong line edit, and nothing here would catch it. I want to fix the handler so channel 1's dial addresses channel 1's display and channel 1's stored values only.

The test should then move dialBuck1 to 100 and compare both displays together. Compared as one list, leCH1 should read 86.3 and leCH2 should still read 31.5, so a change leaking into channel 2 shows up in a single failure. It should also check that IPEAK1 follows to 431.5. The step belongs before the ripple-scale section, which sets its own coil ratings, so the earlier values still hold when it runs.